The command-line helper's table type is called an option "spec", but its rows are not all option specifications: a row whose name is null is a heading that only shapes the help text. The name misleads anyone reading the simulator's option list, the CLI's option table or the parser, who expects every element to be something that can be given on the command line. I want the type, and the variables and members that hold it, named for what they are: rows of one option table, headings included. Parsing, error messages and help output must stay exactly as they are.

Today the CommandLine header declares a struct holding a long name, a short name, what the option takes, a value name and help text. Its own comment says a null name marks a heading. The parser's loop skips such rows, and Help turns them into a blank line and "Heading:". The simulator's SimOption keeps one of these structs in a member named spec. CSimOptions::Parse and HelpText copy them into a local vector called specs and hand that vector to CommandLine::Parse and CommandLine::Help. The name calls every row an option even though some are headings, and that is the whole complaint.

I am renaming rather than adding a type alias. An alias would leave two names for the same thing, and that confusion is what I am trying to remove. Every user of the type is in this project, so a full rename is cheap. Along with it, the simulator's SimOption member, the locals in Parse and HelpText, and the lambda in the name lookup move to "entry" wording. The lookup keeps its null check before it compares names, so heading rows are still never matched. In the library, Parse, Help and Spelling take the renamed type, along with the internal lookups by short and long code. The CLI's CliOptions table, the filtering in RunCli and the table test change too. Other references probably exist elsewhere and still need a search, since the build fails on any I miss.

Nothing about behaviour should move. The help column stays at 23 and the usage text is unchanged. The "--name: value is not ..." message keeps its form. Headings stay out of getopt. The existing tests should pass unchanged except for the type name. A test comparing the simulator's HelpText and one error message against fixed text would pin that down.